The Shift-JIS codec builds its conversion tables as soon as a codec object is created, even if it only ever sees plain text or is never used at all. Constructing a codec should be cheap, and the table cost should be paid only by text that actually needs the tables.

Right now `ShiftJisCodec::Impl` holds a `const Tables &` member that is initialized from `docfile::tables()` in its default member initializer. So every `Impl` forces the table lookup, and probably the building of the tables, at construction time. `decodeInto` returns early for all-plain input before it ever reads `d->tables`, so that work is wasted on the common path. I'll turn the member into a pointer that starts as null and fill it in `decodeInto` just before the first use, after the plain-text early return. It stays cached per codec, so the "looked up once" intent still holds.

I'm keeping it as a cached pointer rather than calling `tables()` on every decode. The existing comment explicitly wants one lookup per codec, not one per text. The `t.ok` and `plainSame` checks are unchanged and now dereference the cached pointer. Any other reader of `d->tables`, most likely on the encode side, still needs a look and the same lazy fill. A test should check that plain-only decoding still works and that mixed text decodes identically on first and repeated calls.